Two gaps in how list numbers come out of Word documents. First, Word 6.0/95 .doc files lose the numbers of their autonumbered paragraphs: "1.", "(c)", bullets and outline numbers like "I." and "1.2)" never appear, and only footnote numbers survive. Second, in Word 97+ .doc and in .docx, a list level that is set never to restart, or to restart only after a higher level, still starts over after every paragraph above it. Readers see wrong or missing numbers. The output should match what Word shows in both cases, and damaged input should simply lose its numbers.

Today ListCounter::next sets the paragraph's level to its next value and then clears started_ for every deeper level, with no exceptions. A level can't say "I carry on" or "I restart only after level 0". The .doc LVL reader skips the fNoRestart flag (bit 0x08 of byte 5) and ilvlRestartLim (byte 26), and the docx reader skips w:lvlRestart. So a sequence like a), b), c) under 1. and 2. items that should count on resets instead. For Word 6 the header comment in the inserts code says it outright: only footnote numbers are given, and autonumbered paragraphs stay unnumbered.

For restarting, I'll put one field on ListLevel, restartLimit, defaulting to kListLevels. A level k restarts after a paragraph at level L only when L < restartLimit. The default reproduces the current behaviour, 0 means never, and 1 means after level 0 only. A single limit covers both formats. In .doc I read byte 26 only when flag 0x08 is set and clamp it to kListLevels. w:lvlRestart is one-based, and "restart after level n or one above it" becomes exactly "L < n" with 0-based L, so its value carries over as-is after clamping to 0..kListLevels. A docx value that names a level below the current one is harmless, because the loop only looks at deeper levels and a limit above k lets every shallower level restart it. I prefer this to a bool plus a separate limit: there's less state and a single comparison in the loop.

Word 6 numbering has no list tables. Each paragraph carries sprmPAnld (an ANLD: nfc, text before and after, fPrev, start) and sprmPNLvlAnm, which gives the level. 10 means a plain numbered list, 11 a bullet, 1 to 9 outline levels. The numbers live in the paragraph properties, so I need the PAPX bin table from the Word 6 FIB at 0xC0/0xC4, read out of the main stream. That reading, the sprm walk and the counting go in a new word6_numbers unit, called from DocTextInserts next to the Word 6 footnotes. It needs the nfc mapping, so FormatOf becomes the public NumberFormatOfCode in the header, which now includes list_numbers.h for NumberFormat.

Edge cases to watch. The sprms have to be walked past others such as sprmPJc, so ANLD can't be assumed to come first. A paragraph with no ANLD breaks a numbered run, so a later list starts again at 1. The ANLD start value applies, so (c) can come from start 3. Outline levels with fPrev show the higher levels' numbers as well, giving 1.1), and they restart under each new heading. A sprmPNLvlAnm cut short at the end of the grpprl leaves its paragraph unnumbered. Paragraph pages get capped and read within the stream.

On the .doc list side, the test gives level 1 restartLimit 0 and level 2 limit 1, the same plan as the docx test. Then after 1., a), i., b), ii., 2. the c) continues and i. restarts. For Word 6 I build a real two-page PAPX bin table, because one page can't hold all the runs, and check intro and plain text, "1." and "2.", "(c)" from start 3, the bullet, "I." with "1.1)"/"1.2)", a body break, "II." with "2.1)", and the cut paragraph staying bare.

The docx test also needs to cover lvlRestart 7 on level 3. That proves a limit below the level itself is ignored, so A. restarts after each level above it.